When a document comes with several files, the Elvaris tree content gives the user no way to pick which one to open. It should show the standard file-choice list, with the last file first, and open the file the user picks. If the user cancels, no file is chosen.

The constructor of ElvarisTreeContent already fills in injectable callables such as viewContent_, which builds an ElvarisPreview for a document. chooseFile_ is probably declared but not assigned here, so choosing among several files has no working default. The clientkit widget CElencoFiles already does this job: given a list of files and an owner, it shows a modal list and exposes GetChosen. I assign chooseFile_ a lambda that builds a CElencoFiles, runs DoModal, and returns the chosen name only when the result is platform::IDOK. Any other result returns an empty QString, so callers must treat an empty string as "cancelled." Using a stored callable, as viewContent_ does, keeps the dialog swappable in tests. That needs the ElencoFiles header included here.

The tests should pin down the dialog's own behaviour. The list shows the last file first, so "a, b, c" appears as "c, b, a". Confirming with nothing selected brings up a message box captioned "Visualizzatore". Selecting the second row and confirming returns IDOK with "b" chosen.